The FM operator's block processing re-checks the sign of the warp for every group of eight samples, so one loop carries the work and constants of every warp shape. Blocks should run faster with identical output, and the network plan's header should declare only the helpers still in use.

Right now eightOutputs tests warp > 0 and warp < 0 inside operatorBlock's eight-wide loop. A positive warp blends in eightSines. A negative warp blends in arcsineWarp with squareRoots. Zero leaves the shape plain. Warp is fixed for the whole block, yet each loop body still holds both branches and their constants, and I can't count on the compiler to unswitch it. So I make the shape a template parameter (Sine, Rounder, Triangle), give each shape its own block loop, and let operatorBlock choose one by warp's sign once per block. Zero falls to Sine, as it does today. The lane arithmetic stays the same, so outputs should match exactly, including the tail when n is not a multiple of eight.

Alongside this, FmNetworkPlan's private incoming declaration goes away. I still need to check that its definition and any callers are removed or replaced, and that phaseShiftsNarrow has no remaining users. Tests should pin bit-identical block output for positive, negative and zero warp at several n.